The randomized property test for the poster plan (PosterPlan, HaeltSeineEigenschaftenFuerZufaelligeEntwuerfe) is heavier and harder to read than it needs to be. For every segment of the figure it checks each endpoint against every sheet separately, on top of the check that the whole segment is covered. When coverage fails, the message names no segment. The figure's bounding box is also recomputed once per orientation even though the figure never changes. The test should state its properties once and clearly, and a coverage failure should say which segment broke it.

For each figure, the test walks every segment, and for both endpoints it asserts that some sheet's bereich contains the point, printing the point's coordinates on failure. Then it asserts abgedeckt(s, plan) for the whole segment, with no message at all. If abgedeckt checks coverage along the full segment, ends included, then the endpoint loop adds nothing. It only runs an extra pass over the sheets and gives two failures for one fault. I still need to read abgedeckt to confirm it really includes both ends. It probably does, perhaps by sampling points the way the new entlang helper in the outline support header does, with both ends included. If it does not, dropping the endpoint check would lose coverage, so that has to be settled first.

I'll reduce the segment loop to a single EXPECT_TRUE(abgedeckt(s, plan)) and stream both endpoints, as "a.x, a.y to b.x, b.y", so a failing random case points straight at the segment that is not covered. The SCOPED_TRACE with the case number stays, so the pair of seed case and segment is enough to reproduce it. I won't go the other way and keep only the per-endpoint check, because a segment can have both ends on paper and still cross a gap between sheets. The whole-segment property is the one that matters.

Separately, the grid-bound part of the test plans the figure in portrait and in landscape. Inside that loop it recomputes links, rechts, oben and unten from figur each time, although they depend only on the figure. I'll compute the bounding box once, before the orientation loop, and leave the per-orientation assertions unchanged: sheet count not above spalten * zeilen, and one column or row fewer not reaching across rechts − links or the height. Nothing outside this test should need changing for this part, and the test still has to pin down coverage, sheet sizes and the minimality bounds exactly as before.